The measurement program ends by reporting how much CPU the whole program uses while the timer waits between bells, but that figure stands alone. There is no way to tell how much of it the audio player costs and how much the program costs anyway. The report should also give the idle CPU of the same program before it has a player, in the same units, so the two can be compared directly.

Today the program writes the tone WAV, builds a TimerSettings with a recorded bell in slot 0 and the beep in slot 2, and runs its rounds. At the end it prints one line with idleCpu for the idleMs wait, in milliseconds and scaled to seconds per hour. The header comment says this is "the CPU the player costs", which overstates it. The number covers the whole process, including Qt and the event loop, so it has no reference point. I want a baseline taken from the same process with the same wait. I take it right after the WAV is written and before the settings or any player exist: read CpuSeconds(), call Wait(idleMs), and subtract. Running this in-process rather than as a separate build keeps the runtime and the loop the same, so the difference comes down to the player. It costs one more idleMs of wall time at startup.

Both figures need the same per-hour scaling, so I pull the seconds-times-3600-times-1000-over-idleMs expression into a small lambda rather than writing it twice. Then I widen the printf to report both pairs and fix the header comment to say what is actually compared. It is probably worth checking whether Wait itself pumps the event loop the same way in both windows, or the baseline won't be like for like. The output line should show both values, and the baseline should be expected to come out lower.